Datasets find their ReadingHost through a single process-wide current host, which the application sets on creation and clears on destruction. This hidden global couples every dataset to one application instance. Datasets should be given their host explicitly instead, still one per application lifetime, so they work, and can be tested, with or without one.

Today the TApplication constructor makes an EventLoopReadingHost and registers it with ReadingHost::SetCurrent, and the destructor clears it before resetting the host. TDataSet is itself a ReadingHost::Task and probably picks up that current host when it reads, so any dataset anywhere is tied to whichever application happens to exist. I am moving the reading into ResultReading, whose host is set per dataset through SetHost and may be null, in which case Begin reads the whole result at once. I drop the SetCurrent calls and expose the host through a Host() accessor on TApplication. The forms can then pass it to their datasets. The header comment needs rewording, because the application no longer is the process's host; it only owns one.

The host lives in readingHost_ until the destructor resets it, after the forms are popped. Datasets that the forms own should therefore stop reading before the host goes. I still need to check that every form hands Host() to its datasets, since one that forgets now reads synchronously. Tests should pin down three things: a dataset with no host reads its whole result on open; one with a host reads in slices; and closing the dataset stops the reading.